When a script gives a clip a bitmap to show, nothing of it appears on stage, and the clip's declared area ignores it. It should be drawn above the clip's scripted drawing and below its children. Its area should also count, so the covered pixels are redrawn and the bounds come out correct.

Today drawChildren paints only a clip's scripted drawing, and only when drawing exists and is not empty. After that it walks the children. declaredArea follows the same pattern and starts from the mapped bounds of that drawing, so a StageClip that carries a bitmap contributes nothing to either path. The fix is to handle item.clip->bitmap right after the drawing in both places. In drawChildren I hand it to a separate drawScriptBitmap. In declaredArea I union in world.mapRect(scriptBitmapBounds(*item.clip)), which reports the area in twips. Keeping the bitmap separate, rather than folding it into the ScriptDrawing, keeps the shape pipeline untouched and gives it its own serial for change tracking.

A clip can have a bitmap with no drawing, so the bitmap check must not sit inside the drawing's condition. The area must be unioned rather than assigned. The part collector also needs a matching entry placed just after the drawing, so that dirty regions follow the bitmap. Tests should pin a bitmap-only clip, a clip that has both a drawing and a bitmap, and a bitmap under children, checking the paint order and the declared area.